The simulator's main function has grown into one long block that declares every command-line option, parses and validates them, sets defaults, and then starts the Prologix controller and the VXI-11 gateway. It is hard to read and hard to extend: each new option or check makes it longer. Both servers also carry the same listen-and-announce error handling written out twice. I want the entry point split into readable pieces with no change in behaviour. Options, help text, error messages, defaults, exit codes and the "listening on" lines must all stay exactly as they are.

Today main does everything in sequence. It holds local state for where to listen, the fault settings, the trace path, the Prologix options and the listener list. It declares ten QCommandLineOptions and the LISTENERS positional argument, parses, handles --help and --version, and validates each option, returning fail() on the first problem. It then applies defaults: loopback port 1234 when neither --listen nor --vxi11 is given, and DefaultSimListeners when no listeners are given. Finally it builds the bus and trace and starts each server. Each server start has its own copy of the "cannot listen on ADDRESS:PORT: error" message and its own printf of the bound port.

I will split this along the existing seams instead of inventing new ones. The option declarations go into an Options struct with default member initializers built from the existing option() helper. A declareOptions function registers them with the parser and sets the description and positional argument. This keeps the help output identical, because the order passed to addOptions is unchanged. The validated results go into a Settings struct: listen, vxi11, faults, tracePath, prologix options and listeners. A readSettings function fills it and returns an optional reason string, and main passes that reason to fail(). I prefer returning the reason over having the helpers call fail() themselves. That way the only exits stay in main, and the helpers can be read without side effects on stdout or stderr. The fault parsing (--fault, --fault-after, --fault-on) is cohesive enough to be its own readFaults. A small valueOf helper backs the text lambda that each function still builds for itself.

Ordering is the edge case to watch. The WAVEDIAL_SIM_TRACE environment variable must still be read before --trace, so that the option overrides it. The listen and vxi11 addresses must still be checked before the faults, so that the first error reported is the same one as today. The check that fault options need --vxi11 must run after everything is parsed. The loopback default must come last, because it depends on neither address being given. The --bus check must still reject it together with any LISTENERS, and must still accept only "sim" or "sim:…". One message depends on the parser after settings are read: the "names no simulated bus" error mentions --bus when that option was set. main therefore keeps the parser and the Options around and uses valueOf for that message.

For the servers, PrologixServer and Vxi11Server both offer listen(address, port), errorText() and port(), so a small template serve(server, at, what) can hold the shared error text and the printf. The what argument carries the differing prefix: "wavedial-sim" and "wavedial-sim VXI-11 gateway". This keeps the two stdout lines byte for byte the same, which matters because scripts or tests probably read the port from them. A virtual base class would be heavier than this needs.

Nothing outside this file has to change, and the option names are untouched. The bus, trace sink and clock setup in main stay as they are, apart from reading fields from Settings.

Tests should pin behaviour, not structure. The help text should be unchanged. The default should still be 127.0.0.1:1234 with FG5010@5. A fault option without --vxi11 should still fail with the same message. A bad --fault-after should report its value, and an unknown --fault-on should be rejected. --bus combined with LISTENERS should be refused. --trace should override the environment variable. Both "listening on" lines should still print the actual port when port 0 is given.